Selective read from an ADIF file misses counties whose names are spelled the way other logging programs write them, for example "Saint" instead of "St.", missing apostrophes, or accents. The automatic import already handles some of these. Selective read should recognise the same spellings and record each QSO under the county's stored name. This matters both when only needed counties are read and when all are read.

Today AutomaticImport::importRecord looks the county up with CountyTable::find. When that fails, it retries with NormaliseCountyName and keeps the normalised name. The selective read path, readIntoPassTable, builds a CountyTable only when setup.onlyNeeded is set and calls plain find with q->county. So a county like "Saint Clair" is dropped as not needed, and when all records are read it goes into the pass table and the log misspelled. I'm also widening NormaliseCountyName to fold accents, apostrophes and common word spellings. If that logic stays copied into each caller, the callers will drift apart.

So I'm adding CountyTable::findNormalised(sigla, QString& county). It tries the name as written first, then the normalised name, and rewrites county only when the normalised lookup hits. Both callers use it. readIntoPassTable therefore always builds the table, makes q non-const, and applies the onlyNeeded filter after the lookup. Tests should pin down that an exact match leaves county untouched, that a variant spelling rewrites it, and that with no match it returns nullptr and leaves county unchanged.